The table grid is being reworked so that all its cells sit in a single flat store, one allocation for the whole table instead of one per row. The current tests do not check that every cell keeps its own row and column across that change. Rows could drift into their neighbours after a deletion, a partial removal, or a column or row count change, and nothing would fail. A test must pin this down.

Today Grille keeps its text as a QList<QStringList>, one list per row, so lignes() is simply the size of that list. I am moving to a single QList<QString> laid out row after row, m_colonnes cells per row, with a separate m_lignes count and a cellule(ligne, colonne) index helper. With that layout, supprimerLigne, retirerLignes and setColonnes all have to shift or re-stride whole blocks of cells. An off-by-one there would silently move a cell into the next row, or into the wrong column, instead of crashing. texte() now hands back a const reference, so the out-of-bounds read still has to return an empty string.

The test fills a grid of three columns and one fixed row with four rows, each cell labelled by its row and column, so that any misplaced cell shows up by name. It then deletes row 2 and removes one more row through a mask. It widens the table to four columns and checks that the new column is empty, then narrows it back. It shrinks the row count and grows it again to prove that a row given back and taken again comes back empty, not holding stale text. It also checks one out-of-bounds read, and that setTexte touches only its own cell. Checking every column, not just the first, is the point, because that is where re-striding errors would appear.